A program that registers its own class under the name of one of the main form's component classes, such as a wave player made for a test or stress run, loses it as soon as the form loads, because the form registers its own classes again. After a program registers a class, the form's component should be made of that class from then on, so that such programs can put in their own components.

Today `RegisterfmMainClasses` registers all eight of the form's classes (`TSLWaterfall`, `TALAudioIn`, `TALWavePlayer` and the rest) every time it is called, and each form calls it as it loads. Registration by name probably replaces whatever was there before. So a class that a program registered under `TALWavePlayer`'s name is overwritten on the next load, and the stored component `ALWavePlayer1` is made as a plain `TALWavePlayer` again. My fix is to run the body only once per process, using a static `std::once_flag` and `std::call_once`. This also stays correct if forms load from more than one thread. I prefer this to checking for an existing registration before each one: the form's classes only need to exist once, and a later registration by the program should simply win. The catch is ordering. A substitute registered before the first call would still be overwritten, so a program has to register its class after the form's own, which is what the test name says.

The test defines `TSubstitutePlayer` as a subclass of `TALWavePlayer` and registers it under `ClassNameOf(typeid(TALWavePlayer))`. It then calls `RegisterfmMainClasses` as a load would, loads the form through `LoadWithout({})`, and checks that `FindComponent("ALWavePlayer1")` casts to the substitute. The test probably relies on the fixture having registered the form's classes already. It puts `TALWavePlayer` back at the end so that later tests are not affected.